On Python 3.12 and later, the extension keeps two separate schemes for telling whether a dict it reads has changed. The module namespace has its own dict watcher, counter and "watched" flag. The class dicts and the namespaces of a standard module share a second one. This means two interpreter watcher slots are used where one would do, and the same idea is kept in two places. The wanted outcome is one change-stamp scheme for every dict a fast path reads, including the module namespace, so that cached globals stay correct after the namespace changes.

Right now the module namespace is tracked by yol_watch_namespace and yol_namespace_version. On 3.12 and later, they register a watcher that only bumps yol_namespace_changes, and a single yol_namespace_watched flag decides whether the counter is trusted. On 3.11 and earlier, the version is the dict's ma_version_tag. The general stamp scheme described just below does the same job for the other dicts: it uses the version tag up to 3.11, and from 3.12 one watcher whose count covers every dict watched through it, with a dict that could not be watched forcing a fresh stamp on every later read. The two schemes share a contract, so keeping both only costs a second watcher and a second set of globals to keep straight.

I will delete the namespace-specific block and widen the comment on the general scheme so it names the module namespace too. Then I will switch the callers. The place where record_module watches the module dict will call yol_watch_dict. The lookups in GlobalName, both the fast check in lookup and the recheck in lookup_and_remember, will compare against yol_dict_stamp. As far as I can tell those are the general helpers' names, but other callers of the old names still need a check so nothing is left dangling.

The trade-off is that on 3.12 and later, a change to any watched dict now invalidates cached globals, not only a change to the namespace. That makes extra refreshes but never a stale hit, which is acceptable. A test should rebind a global after it has been looked up and confirm the new value is seen. It should confirm repeated lookups with no changes still return the cached value. It should also confirm that changing a class dict or another watched namespace does not produce a wrong result.